After using find in the filter grid and pressing Esc to close the find box, the grid's current cell ends up one column to the right of where it was. The next space then toggles the wrong flag column. Closing the find box should return focus to the grid with the current cell unchanged, so space toggles the column the user chose before searching.

GridFindBox::Close hides the box first and only then calls area_->setFocus. When the box is hidden while its edit still holds keyboard focus, Qt passes focus on as if Tab had been pressed. The grid receives that focus move as a Tab step and advances its current index to the next column. By the time setFocus runs, the current cell has already moved from column 2 to column 3, and a following space toggles the flag in that column. The fix is to hand focus to the area before hide(). The box then no longer owns focus when it disappears, and no Tab-like focus chain step happens. I'll keep the clearing of clearBottom_ and status_ as it is, and leave a comment explaining the ordering so nobody moves it back.

For the test, I load the grid, switch 选择夹1 to the page, and wait for the window to become active so focus handling is real. I click cell (0,2) and check that its flag is set. Then I open find with Ctrl+F and send a 金 key event to the edit. The match is expected at row 1, column 2. After Esc, the test should pin down three things: the grid has focus, the current index is still (1,2), and space through the focus widget sets flag (1,2) while leaving columns 3 and 4 clear.